The command-line tool handles one novel per run. Splitting or converting a whole library means a shell loop, and that loop cannot tell ahead of time that two novels would land in the same folder or book. It also leaves no clear record of which novels succeeded, which failed and which were cut short. I want to give several input files to one command and have it do the whole batch.

Before writing anything, it should refuse a batch whose outputs would collide, or whose -o target is not a usable directory. While it works, a terminal should show progress. At the end, it should print a per-novel summary and totals in the same plain Chinese voice as the existing stderr messages.

This file holds everything the command line says on stderr about a job. Each message is built from u"" texts run through say(), with counts formatted by decimal(). So far it covers single runs only, such as countTooBigText and scanInterruptedText. The new batch runner forks one child per novel and needs its own phrasing for three kinds of message: refusing the whole batch, reporting a child that could not start or died on a signal, and the end-of-run summary. Keeping those texts here, next to the others, keeps the runner free of Chinese literals and keeps the voice consistent.

The whole-batch refusals come first. batchSharedPlaceText names the two clashing files and the shared place. It reads differently for a book ("同一本电子书") and a split ("同一个目录"), and it says that nothing was written. batchBookFolderText covers several inputs in book mode where -o is not an existing directory, and it tells the user to create one. batchNotAFolderText covers an output directory that exists but is not a directory. For children, batchStartFailedText wraps the reason the spawn failed, and batchRunKilledText names the signal and warns that the output may be incomplete.

The summary gets one line per novel: done, failed, interrupted or not started. I keep the file names as std::string rather than Text, because they are passed through as given on the command line and should not be re-encoded. For the same reason, the failure reason in batchFailedLine is already-said stderr text from the child, so it is appended without going through say(). A done line counts only chapters for a book, since there is one output per book. For a split it counts files and chapters. batchTotalsLine always lists the novel count and the done count. It adds failed, interrupted and not-started counts only when they are non-zero, and it ends with outputs and chapters, again worded for books or files. The totals live in a small BatchTotals struct in the header, which now also needs <cstdint>.

The progress line shows novels done of all and megabytes read of all, with one decimal place. The megabyte figure is computed in integers, with rounding by adding half of 1048576 before dividing tenths, so there is no floating-point formatting and output is stable across locales. The in-flight file names go last, after "正在处理：", and that label appears only when something is running. The runner handles terminal width, so this function does not truncate.

Tests should check the following. The megabyte rounding at the boundaries: 0 bytes gives "0.0", and exactly 1048576 bytes gives "1.0". The totals line leaves out zero counts and switches wording for book mode. The done line differs between book and split. The progress line carries no "正在处理：" label when nothing is in flight. Non-UTF-8 file names in the per-novel lines pass through byte for byte.